The asset generator's headers sit in the global namespace, are included by paths relative to the tool folder, and name methods in camelCase. That clashes with the rest of the codebase, which uses repository-rooted includes and PascalCase functions. The generator code should follow the project's conventions.

The MD3 writer header pulls in its Vec3 dependency through a "formats/..." include that resolves only when the include path points inside the tool directory. It declares Md3Writer, and probably Md3Mesh and the ByteBuffer forward declaration, at global scope. Its static methods are encode, writeFrame, writeSurface, packNormal and toCoordinate. Code outside the tool, such as a test that includes bmp_writer.h, has to use the same tool-relative "formats/..." paths. In the global namespace, generic names like Image, Rgb and Vec3 could collide with other types in the project.

I will switch to the rooted include, wrap the whole header in namespace assetgen, and rename the methods to Encode, WriteFrame, WriteSurface, PackNormal and ToCoordinate. The rename has to cover the matching .cc file and every caller, for example SkyDomeMesh::Build and DataFolderWriter::WriteAll. The forward-declared ByteBuffer now becomes assetgen::ByteBuffer, so its definition probably has to move into the namespace as well; I still need to check that. The byte output must stay identical, and the existing tests should pass once their calls use the new names.